When several voices are due at the same tick, each step of a voice keeps competing with the others for access to the document. Voice stepping should run its reads and writes without that repeated back-and-forth, so that simultaneous voices advance promptly.

Right now VoiceGroup::stepVoice takes the controller's node mutex through a QMutexLocker. After that, each read of the document probably acquires the document lock on its own. Every voice due at the same tick therefore queues for that lock again at each of its reads. That interleaving is where the contention comes from. The function already batches its writes and defers what the node remembers until after the notes are queued, because requests cost far more than reads. Reads are now the remaining cost.

My fix is to hold a single QmdReadLocker on the controller from just after the node mutex is taken to the end of the step, and to include qmdreadlocker.h. I put it after the mutex so the acquisition order stays the same for every voice. I still need to confirm that the write-back requests at the end of the step work while the read lock is held. If a request needs a write lock, this could deadlock, so I need to check whether the lock is recursive or whether requests are deferred. A test should step several voices at the same tick and check that they all finish without hanging and produce the same notes and written-back state as before.